An update run that fails partway says nothing about it. A file that fails to install, a server that never answers and an empty program folder all end quietly. The run should report what went wrong and which files are left, so a failed update is never mistaken for success.

Today the install operations return void. The step machine calls InstallDownloadedFiles and InstallDownloadedBases and learns nothing about failures. It counts files as installed only when no application update is pending. Because of that, a failed file leaves the run looking finished and says nothing. I want the installs to return a TInstallResult that the step machine collects. It should show the files that are left and mark something as installed whenever result.failed is non-empty. It should also report a missing server answer or an empty product folder as a run problem. Adding an error flag on the operations object is the other option, but a returned result keeps each install's outcome tied to its own call.

The scripted fake in this file has to follow the new signatures. It returns filesResult and basesResult as set by the test. An installThrows string makes the files install throw an Exception after duringInstall runs, so a test can pin down how a thrown install is handled. The throw comes before the flags are cleared, so filesReady and updatePending stay set. That matches an install that gave up partway. Tests should check that a failed file still gets reported even when an application update remains pending. They should also check that the files-left display runs once per files install.